When a list is sent, rows whose phone number has opted out are still turned into records and messages go to them. Numbers on the opt-out list should be refused at the row stage and reported with a clear reason ("dado de baja"). Resuming or recognising a run already in progress must still work when some rows were refused this way.

Right now ReglasFila::evaluar cleans the number with limpiarNumero and, if that succeeds, goes on to the date and message checks. Nothing consults the opt-out list, so an opted-out number passes as Motivo::Ninguno. I'll give the rules an optional pointer to the opt-out list, taken from EntradasFila, and check it immediately after the number is cleaned. That way the lookup uses the normalised number and an invalid number is still reported as NumeroInvalido. A new Motivo::DadoDeBaja with its text in textoMotivo gives the rejected row a reason the user can read. Using a pointer rather than a copy keeps the rules cheap, and leaving it null turns the check off.

The caller decides whether to pass it. entradasFila takes a flag, and completarCorrida passes false when it matches the list against what was already written. The list may have changed since those rows were written, so reconocer has to accept a row that now passes the rules but whose line went to the errors file back then. Tests should cover three cases: an opted-out number gets DadoDeBaja, an invalid one still gets NumeroInvalido, and recognising a resumed run with an earlier opt-out counts that row as done.